At startup on Linux the CJK font lookup reads fontconfig's whole configuration, including every conf.d rule. That costs several milliseconds. Because of that cost it runs on a thread of its own beside the JUCE font scan. The app therefore has to keep the font scan object alive until shutdown, and the scan has two threads and extra bookkeeping. I want the CJK lookup cheap enough to run when it is first needed. The font scan should then do only JUCE's font listing, be finished by `waitUntilDone()`, and need no long lifetime.

Today `FontScan` starts `juceFonts` with `runWhenReleased` and `listJuceFonts`. That thread waits until a fork or `waitUntilDone()` releases it, then calls `juce::Font::findAllTypefaceNames()`. `waitUntilDone()` also counts a second job as running via `startRunning()`, starts `cjkFaces` on `FontCollections::findFaces`, and joins only `juceFonts`. The destructor then joins `cjkFaces`. So the app keeps `m_fontScan` as a member and resets it at shutdown. The CJK thread exists only because `findFaces` calls `FcInitLoadConfigAndFonts()`, which parses the full configuration.

The list of faces only needs to know where the fonts and their caches are. So I will have `FontCollections` build a configuration from just the `<dir>` and `<cachedir>` elements of the main fonts.conf. It finds that file from `FONTCONFIG_FILE` if that is an absolute path, else `/etc/fonts/fonts.conf`, and does not ask fontconfig for it. This should bring the cost down to about half a millisecond, so the first caller can simply pay it. One accepted limit: a font folder that only a conf.d file adds is no longer searched.

With that, `FontScan` collapses to one `scan` thread running a single `scanFonts` function. `waitUntilDone()` releases the scans and joins the thread if it is joinable, and the destructor just calls it. The helpers `startRunning`, `finishRunning`, `runStarted` and `runWhenReleased` go, along with the `FontCollections` include. The app can then use a local `FontScan` in the constructor. The old comment about ChildProcess closing its pipe twice drops out. It still needs a look whether the first lazy `findFaces` call can come before the gsettings child is gone, and whether it can overlap a fork now that it is no longer counted as running.

A test should pin down three things. `waitUntilDone()` returns with the scan joined. Calling it twice or destroying the object afterwards is harmless. No fork proceeds while the scan is running.